When the mixer receives a parameter run from outside, it stores each value on its own, and every stored scene value raises and marks the scene edit flag again. A run that changes many channels therefore raises the flag many times. The run also takes the memory lock once to store the values and again to tell observers. What I want is for a received run to raise the scene edit flag once, after its values, and only when it actually changed a scene value that counts as an edit. The flag's observer should hear of it once. A run received off the user-interface thread should need only one hold of the lock.

Today storeParameterRun walks the run's values and calls storeReceivedValue for each one, switching the change rules off around a value when it runs no rule. Every write that changes a scene element's non-exempt parameter raises the scene edit flag itself, unless the memory suppresses it. handleParameterBody then lets go of the lock and tells the observers, so the work is split over two holds.

For the flag, I want to suppress it per write and raise it once at the end. Before the loop I record whether the memory already suppresses it, so a caller's suppression is left alone. Deferring applies only when the element exists and is not Elements::kEffect, because effect parameters go through the effect model, which raises the flag on its own. A write is deferred only when it runs no rule. If a value does run rules and a raise is still pending, I raise the flag before that write, so the rule sees the earlier values as stored, flag included. After each write I restore the saved suppression. Only a kMemOk result sets the pending raise, and only when the element's raisesSceneEditFlag says the parameter counts. A kMemNoChange, an exempt parameter such as the GEQ flat switch or group levels, or a non-scene element all leave the flag untouched. For this the element must make raiseSceneEditFlag public and add raisesSceneEditFlag next to it.

For the lock, I call a new tellReceivedInHold at the end of the run. It tells observers while the lock is still held, but only off the user-interface thread, only when a task exists, and only when everything noted on this thread belongs to this API and was stored with the rules off. Off that thread the hubs only post their deliveries, so telling under the lock is fine. Anything else still waits for tellReceivedValues after the unlock. The grouping by element moves into a helper that both paths share, and receivedValueStored stops taking the lock itself, since the thread probably already holds it. The comment in handleParameterBody needs updating to match.

A test should send runs from another thread and then check two things: the stored values, and whether the flag was raised exactly once. It should cover changed levels, levels as already stored, suppression, GEQ flat switches against band gains, group levels against memberships, and a setup element. In each case the flag's observer should be told exactly as many times as the flag was raised.